When a bundle is unpacked, its packets land straight in the inbound directory. If a packet of the same name is already waiting there (for example one from another uplink, even if the case of its name differs), one of the two is lost. Bundled packets must never take the place of waiting ones: both should be tossed, and the log should say when a bundled file had to take another name. A bundle containing an entry whose name climbs out of the inbound directory should still give its good packets exactly once. It should then be put aside as .bad, and nothing should be written outside the inbound directory.

Today `TTosser::UnpackBundle` calls `packer->Unpack(archive, inbound_)` on the main thread. The archive's entries are written directly into the inbound directory, so whatever the unpacker does about existing files decides the outcome. An external unzip overwrites or prompts, and the integrated extractor has no option to leave an existing file alone. A waiting `00000001.pkt` or `00000001.PKT` from another link is overwritten or mixed up with the bundled one, and mail is silently lost. Entry names are also trusted as they come out of the archive.

My plan is to unpack into a folder of its own inside the inbound directory and then bring each file over myself. I'll name the folder with a constant, `.Unpack/`, and clear and recreate it first with `std::filesystem`, because a run that was interrupted may have left files there while its bundle is still waiting. After unpacking, I walk the folder and `lstat` each entry, skipping anything that is not a regular file, links included. Each remaining file is moved with `RenameNoReplace`. If `platform::FindNoCase` finds a clash, the file goes in under a fresh serial name (`NextSerialHex(FileSerial())`) that keeps the extension. The case-insensitive check matters because the two clash cases in the test differ only in case. When a file is renamed I log "File X of bundle Y has been renamed to Z .", and when it cannot be moved at all I log that too and remember that not everything came over.

I considered only asking the unpacker not to overwrite. That covers the integrated extractor, so I'm adding a `keepExisting` argument to `TPacker::Unpack` and a `KeepExisting` setting on `TVUPProgress` that writes `x~1.pkt` beside an existing `x.pkt`. External unpackers still need a look, though, and the clash I care about is with files already in inbound, which the separate folder sidesteps entirely. I'm keeping the flag anyway so that two entries inside one archive don't overwrite each other.

For a bundle whose entry name climbs out with `../`, the folder contains only what landed inside it. The move step never writes above inbound, but the extractor itself must also refuse to write to the parent; that is the part that needs checking. The rest of the function still has to settle what happens to such a bundle. The sound packets should be tossed, and the bundle renamed through `RenameDamaged` to `b.bad` with its bytes untouched. A second run must then find nothing new, with no dupes and no second copy of the mail.

The tests should pin down the following. For both cases of the waiting name, both subjects arrive in ECHO, the rename is logged, the backup holds three files, and inbound ends up empty. For the hostile archive, across two runs, there is exactly one "sound" mail and nothing in DUPES, inbound holds only `b.bad` with the original bytes, and no `EV.pkt` exists above inbound.